The host can only start a module by running its interactive entry point, which opens the module's screen. Sometimes we need a module's report without the screen: for example, from a script or a command line, with a few named options such as filters or an output path. Today the host has no way to ask an installed module for that. It should be able to find the module by name, just as starting it does, and hand it the options. It should then report plainly whether the module succeeded, including the module's own message, or whether the module is missing or broken.

Today `Run` does everything in one body. It builds the path under `directory_` and reuses a handle already in `opened_`. Otherwise it checks that the file exists, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It insists the requested entry exists, caches the handle and runs `Initialize` once, and finally calls the entry through `RunEntry`. `StartModule` tries three file names in turn: `lib<Name>.so`, the lowercased `lib<name>.so`, and `libpkg_<name>.so`. It hands the first one that exists to `Run` with `IniProc`. Both the name resolution and the opening are locked inside code that ends by calling a `TEntry`.

A report entry cannot go through that path, because it has a different shape. It has to receive options and give back a status and a message, so its signature is `int(const char* const*, char*, int)`, not the no-argument `TEntry` that `RunEntry` calls. I could copy the open-and-cache logic into a new method, but then there would be two places deciding how a package is opened, when `Initialize` runs, and what the not-installed and broken messages say. Instead I am splitting `Run` in two. `Open` returns the handle, or null with a filled-in `Result` as the failure. `Run` becomes a thin caller of it. `Run` keeps its later `EntryOf` check, because `Open` only verifies the entry the first time a package is opened. A package cached from an earlier call with a different entry name is returned as is.

Likewise, the candidate search in `StartModule` becomes `PackageOf`, a const method that returns the file name as a `std::optional`. `StartModule` keeps its not-installed message when nothing matches. The new report path uses `PackageOf` too, so a module is found the same way whether it is started or reported on. The report path then opens the package through `Open` with the report entry's name and looks up that symbol with `dlsym`.

The options go across as a flat null-terminated array of C strings: name, value, name, value, then null. The pointers borrow from the caller's vector, which outlives the call. The message buffer is 4096 bytes, zero-filled, so whatever the module writes is read back as a terminated string as long as it respects the size it is given. A status of 0 maps to `Started` and anything else to `Broken`, with the module's message carried in both cases. A package that is missing yields `NotInstalled` with the same wording `StartModule` uses. A package that exists but will not load, or lacks the entry on first open, yields `Broken` with the reason.

Elsewhere, the header needs `Open`, `PackageOf`, the report method and the report entry's name constant, plus `<optional>` and `<vector>`. Whatever front end is meant to request reports, probably a command-line option or the scripting driver, still needs a look to wire it in.

Tests should pin down several things:
- A missing module gives `NotInstalled` with the usual text.
- A package without the report entry gives `Broken` naming that entry.
- Options arrive in order and in pairs.
- A zero status comes back as `Started` with the module's message, and a nonzero one as `Broken`.
- `Initialize` runs only once when a module is first started and then asked for a report, since the handle is shared through `opened_`.
- `StartModule` still resolves all three file-name forms as before.